Some formula functions do not depend on a running report, but today the only way to get a function registered is to put it into the private table inside the run file, alongside the run-bound ones. Functions kept elsewhere cannot be registered or have help looked up for them. Functions that need no run should be defined in their own place and still register at startup, with their help text returned by the usual lookup.

Today the run file keeps a local row struct holding the name, handler, parameter-kind digits and UTF-8 help, plus a kFuncs array of those rows. Initialize registers "Reps" on its own, then walks kFuncs. For each row it turns the Kinds digits into TParamKinds and calls orvcls::RegisterFunc. FunctionHelp walks the same array and matches names case-insensitively. Because the struct is local to this file, no other file can build rows of its own.

My plan is to move the row type into the run header as orvReps_Run::TFuncRow, with a comment on the Kinds convention, and to declare IndependentFuncs() there, returning a std::span of rows defined somewhere else. kFuncs becomes an array of that shared type. Both Initialize and FunctionHelp then loop over the pair of spans kFuncs and IndependentFuncs(). I prefer this to a second registration routine because the digit parsing and the help lookup stay in one place for both tables, the same way AllBindings already gathers several binding spans. The header now needs to include orvcls.h for TNativeHandler and to include span.

The order matters. kFuncs is searched before the independent table, so if a name appears in both, its help comes from kFuncs. What RegisterFunc does when it gets the same name twice still needs a look. IndependentFuncs() has to be defined in some other file, or the build will fail to link. A test should check that a function from the independent table gets registered with the right parameter kinds and that FunctionHelp returns its text. It should also check that an unknown name still returns an empty string.